Capture runs stop with an error when the music module is missing or will not load. The demo itself plays on silently in that case, so the capture tool should do the same: continue without sound or syncs, note the problem on stderr, and still produce output.

Today renderMusicPass fills `error` with "cannot load the music …" and returns false as soon as LockstepMusic::loadFile fails, so a capture cannot go ahead without its module. The demo treats a missing or damaged module as silence with no syncs, and the capture should match what the demo would show rather than abort. I keep the signature, including the `error` parameter, because callers probably still pass it and other failure paths may want it later; I mark it unused for now. On a failed load I print one line to stderr naming the module path and carry on through the per-frame loop. I'm assuming that an unloaded LockstepMusic renders zeros and reports no syncs; that needs a check.

The header comment on MusicPass needs updating to state this behaviour. A test should load a path that does not exist and confirm that the function returns true, that pass.syncs is empty, and that the WAV holds only silence for the requested frame range.